A streamed response currently signals "nothing more to come" through a separate callback that the server polls after each chunk. That callback sits apart from the chunk it describes and is easy to forget or get out of step with. The SSE endpoint relies on it so the end of the body can go out in the same write as the last chunk. Each streamed chunk should say for itself whether it is the last. The SSE stream should keep ending promptly, with no extra write after it drains.

Right now `SseReader::next_chunk` yields a plain optional string. It records in its `drained` member whether the chunk it just returned finished the stream. The response then exposes that state through `res.stream_drained = [reader]() { return reader->drained; }`. The connection writer reads it after each chunk to decide whether the terminating chunk can be combined into the same write. This works only because the writer calls the closure right after receiving the chunk. The fact that "this chunk is the last" is really a property of the chunk, so I want it carried in the value the stream yields.

The http layer now defines `BodyStream` as returning an optional `http::BodyChunk` with `bytes` and a `last` flag, and `Response::stream_drained` is gone. Here I change `next_chunk` to return that type. In the opener path it returns `BodyChunk{opener + taken.text, drained}`, and when fresh text arrives it returns `BodyChunk{std::move(taken.text), drained}`. I still update `drained` first so the reader's own state stays in step. The keep-alive comment is never the last chunk, so it relies on the default `last = false`. The registration of `stream_drained` goes away.

The writer now skips a chunk only when its bytes are empty and it is not last. An empty chunk marked last would still end the body. The reader never produces that case, because it only returns a chunk when the text is non-empty, on the opener path, or with the keep-alive comment. Separately, the visible-ASCII check has moved to the text module, so `check_protocol_version` calls `text::is_visible_ascii`. A test should check that a drained SSE stream sends its final event and the chunked terminator together, and that keep-alives do not end the body.